When the S-record reader refuses a file, nobody can tell why. Open returns -1 with no reason given. A FIFO or device path makes it hang waiting for a writer. A bad line is reported only as "too long" or "malformed", with no line number and no cause. A read error looks the same as a malformed line. I want the reader to refuse anything that is not a regular file without blocking, and to keep the system's reason when an open fails. For a refused line it should report which line it was and what exactly is wrong, so users can fix their files.

Today Open calls fopen and then runs fstat to turn away folders, because fopen accepts them on Linux. It gives no reason for a failure. The bigger problem is the FIFO case: fopen on a FIFO with no writer blocks inside the open, before fstat can ever look at the file type. CollectLine and DecodeLine return only a ReaderResult code. A ferror after fread comes back as kReaderMalformed, so a failing disk reads like a bad checksum, and nothing keeps track of which line the reader is on.

To fix the blocking, I have to decide on the file type before any blocking call. I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and require S_ISREG. Then I hand the descriptor to fdopen so the rest of the stdio-based reading stays as it is. O_NONBLOCK makes no difference when reading a regular file. When open or fdopen fails, I save errno in m_openError. A file that opens but is not regular leaves the value at 0, which tells the caller "not a regular file" without a made-up errno.

For refused lines, I'd rather not add new result codes, because callers already branch on kReaderLineTooLong and kReaderMalformed. Instead, a LineProblem record sits next to the result. Its kind says what went wrong, and a few fields hold the detail: the column for a non-hex character, the written and expected values for count and checksum failures, the record type for a short address, and errno for an unreadable file. A small Refuse helper sets the kind and maps kTooLong to kReaderLineTooLong and every other kind to kReaderMalformed. NextRecord clears the problem each time it is called.

m_lineNumber goes up when the first byte of a line is taken, so a last line without a line end still counts. On a read error, I count the line only if it had not started yet, and I fall back to EIO when errno is 0. Rewind and Close reset the counter, and Close also clears the problem. Callers that print messages still need a look so they use all of this. Tests should check that a FIFO is refused quickly with OpenError 0, that a missing file gives ENOENT, and that line numbers and problem details come out right for a too-long line, a non-hex character and a bad checksum, including on an unterminated last line and after a Rewind.